The TLE line parser and the other hot paths (the catalogue line scanner, the element reader, the SIMD math kernels, the SGP4 deep-space helpers) ask for forced inlining by writing the GNU attribute directly on each function. That spelling only means something to GCC and Clang. Other compilers either ignore it with warnings or give no guarantee that these small helpers get inlined, so the SIMD parsing loop could pay call overhead. We want one project-wide way to request forced inlining that works on every supported compiler, without changing what any of these functions compute.

Today every small helper in this header is declared `[[gnu::always_inline]] inline`. That covers `load`, `plain`, `digit_bits`, `blank_bits`, `masks`, `matches`, `sign`, the `line1_matches` and `line2_matches` layout checks, the digit packers `values8`, `number8` and `number8x2`, and the field readers `angle_values`, `scaled`, `mantissa_values`, `power_of_ten`, `assumed_decimal`, `line2`, `line1_year`, `line1_day_ns` and `line1_fields`. They work on `__m128i` blocks and 64-bit masks. The design counts on them collapsing into the caller's loop, because a real call would push vectors through memory. The comment next to `QV_SIMD_HOT` in the SIMD header says the same thing.

The problem is that the attribute is written in GNU's spelling everywhere. GCC and Clang honour it. A compiler that doesn't know the `gnu` namespace ignores it, probably with an unknown-attribute warning for each use, and then inlining is left to its own heuristics. Compilers with their own force-inline keyword never see it at all. So the intent is written down, but only one toolchain family acts on it. Scattering `#ifdef`s over every declaration would be noisy and easy to get wrong.

I will put the choice in one place: `runtime/inline.hpp` with a `QV_FORCE_INLINE` macro. I expect it to expand to the GNU attribute on GCC and Clang and to the vendor keyword elsewhere; I still need to confirm its exact expansion. Each declaration here becomes `QV_FORCE_INLINE inline`. I keep the explicit `inline` because these are header functions and need it for the one-definition rule no matter what the macro expands to. One could argue for redefining `QV_SIMD_HOT` and using that name everywhere. But that macro is specific to the SIMD layer and already includes `inline`, so it doesn't fit the member functions and the non-SIMD helpers. Instead `QV_SIMD_HOT` itself gets defined in terms of the new macro, so it follows the same choice.

The macro has to land in every position where the attribute sits now. That means after a `template <...>` header (`read_first`, `turn`, `turn_or_eval`, `body_anomaly`), in front of a `static` member function (`kind` in the catalogue scanner), and on non-static member functions (`line`, `line2`). An attribute and a keyword such as `__forceinline` have different placement rules. So whatever the macro expands to, it still needs a look with each compiler in each of these positions, especially next to `static`, after a template header, and together with `inline`. Declarations that wrap onto continuation lines keep their old indentation, which is cosmetic but worth reflowing.

Nothing else about the functions changes. Every body stays as it is: the layout bit tables `line1_low`, `line1_high`, `line2_low` and `line2_high`, the packed division in `scaled`, and the nanosecond arithmetic in `line1_day_ns`. Only the declaration prefix moves. The other users of the raw attribute change in step: the catalogue pair scanner, the element reader's `line_for_fields`, `read_first` and `read_second`, the vmath header's `QV_SIMD_HOT`, and the SGP4 deep-space `turn`, `difference`, `twice`, `resonance_rates` and `body_anomaly`. Each gains the include. A project-wide search for any remaining `gnu::always_inline` is worthwhile.

Tests should show that behaviour is unchanged. The existing TLE parsing tests should give bit-identical epochs, angles, eccentricity, mean motion and assumed-decimal fields on both the fast SIMD path and the strict path, and the SGP4 propagation results should not move. Beyond that, the useful check is a build: compile with each supported compiler under warnings-as-errors, so an unknown attribute or a misplaced keyword fails loudly. If possible, also inspect the generated code of the parse loop to confirm the helpers were inlined there.